Today the trace drawing, the CSV export and the cycle analysis each build a Stepper from the engine parameters and run their own sweep of the cycle. One engine cycle is therefore simulated several times over, and nothing guarantees that the plots, the exported rows and the computed figures all come from the same run. What's wanted is to simulate the cycle once into a recorded form and have every consumer read from that record. Trace point generation should take the recorded cycle instead of the parameters, and its output should stay the same.

Right now trace_points takes EngineParameters, builds a Stepper and calls run_sweep with a callback. At each step the callback reads the CombustionModel state and checks is_divided_phase on the stepper's phase. If the phase is divided it pushes aux and main pressure and temperature points. If not, it pushes united pressure and temperature. Each point uses the step index, the crank angle and crown_x of the piston position. The CSV writer and the analyser do the same kind of sweep, so each of them runs the model again. I'm moving all three onto a CycleRecord that is filled once per cycle.

In this file, trace_points takes a const CycleRecord& and loops step from 0 to CycleRecord::steps(). It gets the angle from CycleRecord::crank_angle(step), the piston position from record.piston_pos, and the values from record.charge(ChargeName) pressure or temperature arrays. The divided check becomes record.divided(step). A small add lambda that takes the trace, the charge and a pressure flag keeps the six push sites short. The emission order must stay the same as before: aux pressure, main pressure, aux temperature, main temperature, then united pressure and united temperature. Anything downstream that splits the points into segments may depend on that order. The reserve size stays as it is. The stepper.h include is no longer needed here.

Callers of trace_points will have to produce a record first, probably through run_cycle, and pass it in. I should check each call site. The record's test already requires every row to equal the model's state after that step. Given that, a test that compares trace_points against the old sweep output point by point should match exactly, including the step at which the trace switches between divided and united.